Downloading a file from a share writes each piece of the reply to disk as soon as it arrives. Those pieces are small, a few KB each, so a large file costs one system call per piece, plus one hand-over to the hasher that digests the image as it is written. Downloads should write in larger runs, sized to the hasher's buffer, and still produce exactly the same file. Resuming after a broken connection and restarting when the server resends the whole file must keep working. Nothing may be lost, duplicated or left over from an earlier attempt.

Today `DownloadFile` hands every piece that `link.Fetch` delivers to its body callback straight to `out.Write(data, n)`. The file is an `AtomicFile`. The pieces a reply arrives in are small, so each one costs a system call, and the image's hasher gets a separate hand-over for each. The cost comes from the size of the writes, not the amount of data. So the fix is to gather pieces before they reach the file, not to change anything in `ShareLink` or `AtomicFile`.

I'll put a small gathering buffer in front of `out`, local to this file. Its capacity is reserved to `platform::WriteTap::kBufferBytes`, so each write matches what the hasher takes in one go. Adding bytes fills the buffer and writes it out whenever it is full. A piece can span the boundary, so it is copied in parts. When the buffer is empty and a piece is already large (256 KB or more), copying it gains nothing, so it goes to the file as it is. It must not skip ahead of smaller pieces still waiting, or the file would be written out of order. Any write failure ends in the same `writeFailed = true` path as before.

Two moments need care. First, when the server answers 200 while `held > 0`, the file is created again from the start. Anything still gathered belongs to the old file and has to be dropped before `out.Create`, not written into the new one. Second, a retry resumes from `held`, so after every `link.Fetch` returns, everything gathered must be flushed. Otherwise the file would hold fewer bytes than the resume offset assumes. That final flush can fail too, so a failed flush also sets `writeFailed`. The buffer is cleared whether or not the write succeeded, so a failed flush does not leave stale bytes behind. The flush also comes before the cancel check. Whether anything after the loop should depend on that order probably deserves a look.

Tests should cover three cases. A file delivered in many small pieces must arrive with the listed size and SHA-256. A transfer broken partway and resumed must give the same bytes, with no gap or repeat at the seam. A server that resends the whole file with 200 mid-transfer must leave no leftover bytes from the first attempt. Pieces at or above the direct-write size, both with and without smaller pieces waiting, should also produce the right file.